When tests switch the signed-in operator to a role with fewer rights, they only change the role in memory and clear the rights cache. The rights are re-read from the operator's row in the book, so the restricted role never applies there. Tests need a way to switch roles that the book also records.

Right now tests set the global roleSn and call rightsChanged(). The header comment notes that the rights re-read the operator's role from the book. If a test does not also update jxc_admin.r_sn for adminSn, those reads still see the old role, and a test meant to prove a button is disabled can pass or fail for the wrong reason. I'll add a shared helper in the test support file, declared in the header next to signIn. It sets roleSn, writes r_sn for the current admin, then clears the rights cache. Updating the row in each test would duplicate the same three steps in every file.

Some fixtures may build jxc_admin without an r_sn column, so I only run the update when tableHasColumn reports that it exists. Call sites in the cash, partner-voucher and user-picker tests switch to the helper. Those tests should show the role's rights actually taking effect, for example btn_Check staying disabled and btnAdd staying hidden.